The test sources are not laid out consistently with the project's formatter. A trailing comment in the Listing struct sits out of line with its neighbour, and a long run_command line runs past the column limit. Running the formatter currently rewrites these files, which makes formatting checks and unrelated changes noisy. The tests should already be in the formatted shape so the formatter leaves them alone.

In this data-tool test file, two spots do not match what the formatter produces. In the Listing struct, the trailing comment after directories is not aligned with the trailing comment after files. In DataTool.ListsTheListedDirectoriesThenTheSourceTreeAndWhatEachNameFinds, the command that sets VORPIX_DATA_PATH to the two joined directories is a single line longer than the column limit. The fix is whitespace only. I align the directories comment with the one on files, and I wrap the command after tool_command() so that " data" sits on a continuation line indented under the opening argument. The string, and the command it builds, are unchanged.

The other test files get the same treatment: short functions folded onto one line, long concatenations and initializer lists rewrapped, trailing comments aligned. I apply the formatter as-is and do not hand-tune anything. No test gains or loses an assertion. The check that matters is that the tests still compile and pass, and that running the formatter again changes nothing.